The batch resume work (finding where an earlier output can be resumed, reopening that output, writing failed lines, and the tests for all of it) is not laid out the way the project's code formatter lays it out. Running the formatter over these files rewrites them, so any later edit there drags in unrelated layout noise. I want these sources and their tests to already match what the formatter produces, with nothing else changed.

The test tables for FindResumePoint hold aggregate initialisers, one row per case. A few rows are not broken the way the formatter breaks them. One case packs all its fields but the last onto one line, with only the trailing std::nullopt pushed to the next line. Other cases use a raw string followed by a separate "\n" literal, continued under the opening quote. The formatter wants these wrapped rows to put each element on its own line, aligned one column inside the brace. It keeps the two adjacent literals as separate lines rather than merging them. Only whitespace and line breaks change, so every case keeps the same name, input text, expected lines, counts, byte lengths, flags and messages.

The same pass touches the neighbouring sources. These are the call to batch_result_line in batch_failed_line, the run_all call in run_batch, and the resize failure branch in reopen_to_resume, which ends up with its return on its own line under the if. It also covers the too-long is_discarded check in LineMatcher::match, the re-wrapped "but that line asks" message, and the trailing comments on ResumePoint's fields, which move one column left to sit two spaces after the longest declaration. I am not rewording any message and not reordering any argument, because the refusal tests compare exact text.

Running the formatter itself is better than nudging lines by hand, because a second run should then change nothing. That is the real check here. The tests need no new cases, since behaviour is unchanged. They should still pass as they are, which confirms the reflowed literals and initialisers still build the same strings and values.